The console output thread takes one byte at a time from the ring. Every change it makes to the console (a finished line, a backspace, a line restarted by a lone CR, a flushed prompt, holding or releasing repainting) costs its own round trip to the main thread. The reader now feeds the ring without the main thread's help, so a fast stream floods the main thread with these tiny hand-overs, and keys and the window lag behind. Output should reach the console in batches, and the order, prompt display, bell timing and repaint hold should all behave as they do now.

Today Execute pops a single byte from Ring per loop turn and runs HandleByte on it. Every visible effect goes through Synchronize at once: ClearLastLine for a lone CR, EraseLastChar for a backspace with an empty buffer, AppendToLastLine plus NewLine in FinishLine, AppendToLastLine in FlushBuffer, and BeginUpdate or ReleaseHold in ControlRepaint. FinishLine also increments BurstLines inside the synchronized lambda, so the burst count is updated on the main thread. When the ring is empty, the loop waits a few short idle turns before it flushes a prompt, resets BurstLines and sleeps.

With one byte and one hand-over per change, a stream of short lines means a main-thread round trip for nearly every line. I want the worker to do its parsing freely and hand over only now and then. I'll pop as many bytes as a member buffer, Taken, holds in one call. Changes get collected into a vector of closures and run together in a single Synchronize. I prefer a closure list to building up one text string, because the change kinds interleave and their order matters. A CR clear, some appended text, an erase and a new line must land in exactly the sequence the controller sent them. The first collected change records a time. After each popped batch, and during the idle waits, the batch is handed over once that time is older than kHandOverMs. When the ring runs dry past the idle waits, whatever is pending goes over before the sleep. If a hand-over in the loop itself reports failure, the loop stops.

Deferring the closures creates a trap. FinishLine and FlushBuffer used to read LineBuffer inside the lambda, and ResetLine then runs before the batch does. So each of them has to capture a copy of the text at collection time. BurstLines has to move out of the lambda to the worker side too. Otherwise ControlRepaint would not see a burst until a hand-over had happened. Because several lines are now processed per turn, ControlRepaint runs after every handled byte and after a CR LF finish, not once per loop turn.

The repaint hold needs care. Held is set inside the change, so its collected begin-hold is handed over immediately. That way Held is probably already true when ControlRepaint looks again, and no second hold gets queued. The Suspended check still stays in that closure, for a pause that lands in between. Release is handed over immediately as well, before the release pause. The bell has to ring after the text that came before it, so pending changes go over before SoundBell. A CR LF split across two pops still works, because PendingCR lives in the object and not in the batch.

There is still an open question about changes left in the vector when the thread is terminated and the loop breaks. Exit currently only releases a hold, and I need to look at whether losing the tail matters for how Stop tears things down. The header needs Taken, Changes, FirstChange, kHandOverMs and the new private methods. Ring also needs a Pop that fills a span and returns a count, if it does not have one already.

A test should push interleaved output through the ring in one go and check the console: lines in order with their full text and not empty buffers, a lone CR replacing the line, a CR LF split across pops, and a backspace past the buffer erasing on screen. It should also check that a prompt without a line end still appears after the idle waits, that text before a bell is visible when the bell sounds, and that a long burst holds repainting once and releases it.